When an upgrade fails, the history record states only the outcome and how many characters the receiver sent back. A person at the desk reading the history cannot see what the receiver actually replied, so cannot tell why it failed. The record should keep what the receiver said, in a readable and bounded form, and the history view should show it. The console, the command-line sender and the new station all write records, and the station may record from several ports at once. Those writes must not interleave or corrupt the shared history file.

Today a record carries the outcome, the exit code, frames sent, characters heard, seconds and unit. It has no field for what came back. Attempt::end takes the counts and appends, and nothing else. append takes a lock shared between processes, and the comment describes nothing more. A station that drives several ports from threads of one process needs the writes to take turns inside that process as well. So I'll add a static mutex in append and reword the comment to say the lock covers every thread too.

For the receiver's reply I'm adding a receiverSaid string to Record. toJson writes it as receiver_said only when it is non-empty, and fromJson reads it back. Raw bytes can't go straight into JSON or a table cell. receivedText escapes them: printable ASCII stays as it is, a backslash is doubled, CR, LF and tab become \r, \n and \t, and any other byte becomes \xHH. The result is capped at kReceivedChars (256). The cap check runs on each whole escaped piece, so an escape is never cut in two and the result may stop short of 256. Attempt::end takes the received bytes as a new parameter ahead of the path, defaulted to empty, and Attempt gains a record() accessor so callers can show what was written.

begin() no longer fingerprints the map from its path itself. Callers pass the size and hash of the bytes they actually read, so the hash matches what was sent and not a file that may have changed since. That means every caller of begin must now fill those fields, and the header comment needs to say so. Form1 will keep the loaded map and the first characters it heard. outcome::exitCode goes away, since each program passes its own exit code. Any remaining callers of it still need checking.

Tests should pin down the escaping rules, including a backslash, control bytes and bytes of 0x7f and above. They should check the cap at a boundary where an escape would straddle it. They should cover the round trip of receiver_said, its absence when empty, and concurrent appends from several threads giving whole lines.